In the end-to-end run tests, the counters for streamed buffers and scans have to be zeroed by a separate call after each board is opened. If a test forgets that call, counts carry over from earlier iterations and the test checks the wrong totals. Opening a board should always start with clean counters.

Right now `OpenOn` opens both boards, turns on the DMA counting pattern and picks the device combo entry for the scheme. The `buffersStreamed_` and `scansStreamed_` counters are left alone there, and `ResetStream` zeroes them. `EveryBufferInOrderInBothFormats` loops over channel counts, modes, formats and schemes, and it calls `ResetStream` right after `OpenOn`. Any other test that uses `OpenOn` and forgets that call inherits stale counts. The two calls always belong together, so keeping them apart is just a trap.

I'll zero both counters inside `OpenOn`, after the counting pattern is set and before the combo index changes. Then I'll drop `ResetStream` and its call in the loop. I could keep `ResetStream` and call it from `OpenOn`, but a one-line helper with no other purpose adds nothing. Other tests in the fixture may still call `ResetStream`, so I need to search for uses before removing it. The existing loop test already covers the behaviour: every iteration has to see counts that start from zero.